Using the ODBC layer from several threads, where each thread has its own connection, does not work reliably. When two threads fail at about the same time, one thread's error can be built from the diagnostic handle that the other thread just selected, so its exception reports the wrong messages. The shared error checker should give each failure the diagnostics of its own handle, with no races on that state.

At present, `RaiseRetCode` asks the source for its diagnostic handle and stores it with `SetDiagHandle` in `handleType_`/`handle_`. It then calls the one-argument `BuildErrorList`, which reads those same members again. Every thread's failures go through this one checker, so another thread can call `SetDiagHandle` between that write and the read, and `SQLGetDiagRec` then runs on a foreign handle. Adding a mutex to the accessors alone would not close that window. So `RaiseRetCode` keeps the type and handle in locals. It takes them from the source when the source has one, and otherwise reads a locked copy through `HandleType()`/`Handle()`. It then calls the three-argument `BuildErrorList` with exactly that pair. `SetDiagHandle` still records the choice for callers that use the shared state.

The inline accessors in the header move out of line so they can take the lock. The one-argument `BuildErrorList` holds the lock while it delegates. Because `std::mutex` is not recursive, I need to check that the three-argument overload never calls back into the locked accessors. I also need to check that nothing copies or moves a `TODBCError`, since a mutex member makes the class non-copyable. A test should have two threads raise errors at the same time on different handles, and check that each exception carries its own records.